Chapters copied to an output are fixed when the run starts, from the inputs' declared times and planned durations. Output that is trimmed or ends early, or join segments that actually start elsewhere, can leave chapters running past the written media. Chapter times should match what was actually written.

Today WriteInterleaved updates only AStream.out_time before handing the packet to av_interleaved_write_frame. That value is in seconds and built from dts, or pts when dts is missing, plus duration. That fits progress reporting, but it is a double and tracks decode order, not presentation. Chapters are attached up front by CopyAllChapters/CopyChapters, using a shift built from Fstart_time and each setup's planned Duration. So nothing knows where presentation really ended. I am moving chapters into a pending list per output and attaching them once the times are known. That needs an exact, integer, presentation-based end per stream, in AV_TIME_BASE units, so it can be compared with chapter ends without float rounding.

In WriteInterleaved I take pts, falling back to the dts-based value, add duration, rescale from the stream time base to AV_TIME_BASE_Q, and keep the maximum in the new shown_end field. Packets with no timestamps leave it alone. Using the maximum copes with B-frame reordering, where pts does not rise from packet to packet. The work has to happen before the write call, because the muxer may take over the packet. A test should check that a trimmed output's last chapter ends no later than the written end across its streams, and that join-mode chapters sit at each segment's real start.